Rectangle colliders in the observation report the wrong width and height when their entity is stretched unevenly, for example wider than it is tall. Each side should reflect the entity's scale along that side, so agents see the real footprint of walls and obstacles.

In WriteCollider, a rectangle's "w" and "h" are both multiplied by one number, growth, which GrowthOf derives from the entity's world matrix. A single factor cannot describe a scale that differs between the two axes, so at least one side comes out wrong whenever the entity is scaled unevenly. The fix is to scale each side by the length of its own basis vector in the world matrix. Width uses the first column, hypot(m[0][0], m[1][0]), and height uses the second column. Those lengths stay the same under rotation, which keeps the existing comment true that the rectangle turns and scales with its entity. They are also non-negative for a mirrored axis. Once the sizes use these lengths, growth has no other use, so it goes.

Circles keep reporting their raw radius. The on-screen check that uses reach times GrowthOf(screenMatrix) is a separate concern, and I am leaving it alone. Shear would make the column lengths only an approximation, which is probably acceptable here. A test should place a rectangle collider on an entity with different x and y scales, ideally rotated as well, and assert that "w" and "h" each equal the matching side times the matching axis scale.